The log module asks ConnectionLock whether the calling thread holds it before writing each line, so logging depends on the lock and its header. Logging should stand on its own: held lines should still wait for the next FlushLog, without core logging knowing about the lock.

Today Log takes the line into Writer and then calls FlushLog unless ConnectionLock.HeldByCaller() is true. That is the only reason the log file includes core/connection_lock.h. It ties logging to the lock, and probably makes the lock's own code awkward to log from. I would rather turn the question around. A thread_local flag says whether this thread's lines are being held, and a small setter, HoldLogLines, changes it. The lock's holder calls the setter when it takes the lock and when it gives it back. I choose a per-thread flag over a global one because HeldByCaller was per-thread too: other threads keep flushing at once.

The header comment has to say who sets the flag. ConnectionLock's acquire and release paths must call HoldLogLines(true) and HoldLogLines(false). I still need to check that every way of taking or releasing the lock does this, and how nested or recursive holding behaves with a plain bool. A test should show two things. Lines logged while the lock is held stay unwritten until FlushLog. Once the lock is released, lines are written immediately again.